The renderer treats a 32-bit depth as always meaning floating point, so a 32-bit integer input cannot be matched "as the input". It may come out as float in a WAV, and AIFF is limited to 16 or 24 bits. Outputs should keep the input's depth and its integer-or-float encoding wherever the chosen format holds them. An output name without an extension should get a clear error that lists the usable extensions.

Today each format carries a single list of ints in which 32 stands for floating point. WAV holds 16, 24 and 32, while AIFF and FLAC hold 16 and 24. Because outputBitDepth and libsndfileFormatFor take a bare bit count, "as the input" cannot tell a 32-bit integer source from a float one. It probably turns the former into float WAV and drops it to 24 in AIFF. I'll pass a depth that pairs bits with a floating-point flag. Each format gets the integer widths it holds plus whether it holds float: WAV holds 16, 24 and 32 integer and float, AIFF holds 16, 24 and 32 integer only, FLAC holds 16 and 24. This is cleaner than inventing a sentinel like 33 for int32. --bits keeps its meaning, with 16 and 24 as integer and 32 as float, so --bits 32 on AIFF is still refused. The error's depth list must be derived from what --bits can ask for, so that it does not advertise 32 there.

outputFormatFor will take the whole output path, pull the extension itself, match it in any case against each format's extension list, and reject an empty extension with its own message. The extension list in messages comes from the table, so it cannot drift. OutputFile, isFloatWav and the error text that prints the bits change to the new depth. Tests should pin int32 WAV and AIFF output from an int32 input, float WAV from a float input, AIFF refusing --bits 32, and an extensionless output name being rejected.